Loading a text file makes two separate reads: one for the expected bytes and another just to check that nothing follows. A single read should catch a file that turns out shorter or longer than its recorded size, and still refuse both.

Today `LoadBytes` sizes the buffer to `stamp_.size` and reads that many bytes with `posix::ReadUpTo`. It then does a second `ReadUpTo` of one byte into a local `probe` and expects 0, so a file that grew since it was stamped is refused. That second call exists only to prove end of file. The buffer already has one spare byte from `MakeLargeText(size + 1)`, reserved for the line end that in-place splitting may add. I can borrow that byte during the read: resize to `size + 1`, ask for `size + 1`, and require exactly `size` back. A longer file then fills the spare byte and fails the check, and a shorter one fails as before. I use `ReadToShortRead` rather than `ReadUpTo`. I believe it stops at the first short read instead of retrying, which lets a file of exactly the right size end after one call. That behaviour still needs checking.

Afterwards I resize back to `size`, so the spare byte is free again for splitting, and I update the comment to record its second use. A test should cover four cases. A file of exactly its stamped size loads. A file that grew or shrank after stamping throws `ShortReadError`. An empty file, where the whole read is just the one spare byte, loads as empty.